A pocket query whose lines end in a bare CR, or one that was saved again as UTF-16 text, is turned away today without a useful reason. The CR case gives no cause at all. The user is left guessing, even though the LF-only case already gets a message. Both cases should get a message that names the cause: "its lines end in CR alone; pocket queries end their lines in CR LF" and "it is UTF-16 text; use the file as downloaded". The message should appear whether the file is given alone or beside others.

The Hostile test MessagesNameTheCause already writes a proper pocket query, an LF-only copy, and zipped variants. It checks that each bad input makes the program exit with 2, prints the "incorrect" text, and names the LF-alone cause. The import tests show that a CR-only file is rejected with an empty cause. UTF-16 probably falls through to a generic verdict such as "no GPX file", because the ASCII markers are split by zero bytes. I'll add two constant, translatable causes beside CauseLfAlone. Keeping them constant means they can still be given when memory has run out, as the header comment asks. The detector still needs a look so that it recognises both byte orders, with and without a mark, and UTF-16 that uses LF alone.

At this end-to-end level I'll derive a CR-only file from the same pocket query, and build a little-endian UTF-16 file with its mark. I make it by writing the QString's utf16() bytes for pq.size() characters, which holds because the test data is ASCII. Each case should pin the exit code, the "incorrect" prefix and the exact cause text.